The mold action takes a long run of positional flags and a pointer (only, all, flat, part), so every call site reads as `false, false, false, nullptr`. This is easy to get wrong and hard to read. Callers should be able to pass only the options they care about, by name, with everything else defaulting.

Today `actions::mold` takes value, string, then three bools (only, all, flat), a `part` cell pointer, a limit and an indent. A test helper in this file that forms or molds a value has to spell out `false, false, false, nullptr` just to get a plain mold. Elsewhere, one caller passes `only` twice, as both only and flat, and nothing at the call site says which position is which. The path evaluator has the same problem with its long trailing argument list. I'll group the mold flags and `part` into an options struct with designated-initializer defaults, so a plain mold becomes `{}`. Threading a bitmask through would be another option, but `part` is a cell pointer, and a struct keeps it next to the flags.

Every mold implementation, the `mold::entry` dispatcher and each caller have to move to the new signature. That includes the string mold, which reads `options.part` and `options.all`, and the object mold. The entry lambda now captures `options` by reference. That is fine only if `make_result` calls it synchronously, and this still needs checking. Tests should confirm that output is byte-identical to the old calls: a default mold, `only`, and `all` escaping.